When a CHexStore is assigned a string through its generic tav::CObject interface, the store's custom separator is reset to the default "-". Only plain character-string assignment should reset it. Text assigned through the base-class interface should keep the existing separator, matching the behaviour of calling string(std::string).

Right now assigning a std::string through a tav::CObject reference to a CHexStore built with ":" ends up printing "01-02". So the polymorphic text path behaves like the direct character assignment, which resets the separator to the default. It should behave like set.string(std::string), which keeps ":" and prints "01:02". The likely cause is that the CObject text assignment operator routes into the same reset path as operator=(const char*). I want to split these so that only the direct character assignment resets, while the generic text interface goes through the separator-preserving string setter.

I'll keep the character-assignment case as it is ("01-02") so that behaviour stays pinned. The virtual path should now give "01:02", and I'll also check separator() so that it stays ":" rather than just printing the right thing once. I'll rename the test to describe the split. Other CObject-derived stores that override text assignment probably need a look for the same pattern.